In the project manager's folder list, the confirmation questions show a folder differently from the list. Asking to delete a folder or make it the default quotes the path as the register stores it, for example "./新库", while the list shows that folder in full. The progress window's title when switching folders does the same. The user may be asked about a name they never saw and cannot tell which folder is meant. Every question and the progress title should name the folder exactly as the list shows it.

Today deleteFolder and switchDefaultFolder in TfrmXMGL both put folder.path straight into the text they pass to askYesNo. switchDefaultFolder also uses it in the title of the TfrmJDT progress window. That path is the register's stored form, which can be relative like "./新库". The list displays the converted form, which should equal TDM::XDToZD of the stored path. So the text in the questions and the text in the list disagree.

The fix is to run the path through TDM::XDToZD wherever it is shown to the user. In switchDefaultFolder I compute the shown name once and use it for both the question and the progress title, so the two cannot drift apart. I am not changing what is stored or what gets passed to ProjectRegister: deleteWorkFolder and switchDefaultFolder still work by folder.id. Only the displayed text changes. I could read the text back from the model instead, but converting the path directly is simpler. It also matches the list as long as the list uses the same conversion, and the test checks that.

The test for folder refusals needs to pin this down. First it should read what the list shows for row 1 and check that it equals XDToZD("./新库"). Then it asks to switch the default to that folder, with a No answer queued ahead of the existing answers, and checks that the question starts with the shown name. The delete question, now the second one, must quote the same name. Because one more question is asked, the final count goes from 2 to 3, and the refusal messages must still ask nothing.